The GUI window tests each repeat the same setup. Every test writes a team name and selects a team by hand. Each one also carries its own teardown that closes child windows before the state goes away, and keeps a local copy of the record builders and file read/write helpers. This duplication makes new window tests verbose and easy to get wrong. The shared test fixture should handle choosing a team, clicking a named button, and cleaning up safely on its own.

Right now GuiFixture's destructor only resets mdi. Because of that, the roster and player-number tests each wrap the fixture in a struct whose destructor calls CloseChildWindows and flushes DeferredDelete events. Closed windows are deleted later, on the event loop, and they have to go while the state they mark still exists. I'll move that into ~GuiFixture, before mdi.reset(), so every test gets the right order without having to remember it.

Team selection is the other repeated block: loadTeamList, WriteTeamNames, setting TeamNames[slot], then TakeTeamSelection with a hand-built TeamLines. I'll put it in a chooseTeam(slot, name) helper that writes the name only when one is given and then calls ChooseTeam(*state, slot). The tests call chooseTeam after writing their data files, the same point where they took the selection before.

I also want a click(button) helper. It should throw when no button has that name, so a typo fails loudly instead of silently clicking nothing. writeDataFile and readDataFile can delegate to WriteWholeFile and ReadWholeFile, which the startup tests now use too. I need to check one behaviour change: the old writeDataFile threw if the file couldn't be opened, and the shared helper's failure handling still needs a look.

The existing roster and player-number tests, rewritten to use NameBytes and InfoBytes, should keep passing. That confirms the file bytes, the window titles and the teardown all still behave as before.